When the shell itself emits an event (a menu item's activation, for example) to several listeners, the payload is written out as JSON again for every listener, and every finished message is kept in memory until all of them have been sent. A large payload to many listeners therefore costs its size times the listener count. The payload should be turned into text once and each message handed over as soon as it is ready. Listeners must still receive exactly the same text, in the same order.

Today `EventListenerTable::deliveries` walks `reached(event, emission)` and, for each listener, builds a `nlohmann::json` object holding event, id and payload. It dumps that object, replacing any non-UTF-8 text, and pushes the result into a vector that it returns. `Bridge::deliveries` passes that vector on, and `emit_event` then loops over it. So the payload is serialized once per listener, and all the copies are alive at the same time. I want a `deliver` that takes a `send` callback instead. It returns early when nothing is reached, dumps the payload and the event name once with the same replace handler, and then builds each delivery's text just before passing it to `send`. That way only one extra copy of the payload exists at any moment. Keeping the vector and only sharing the payload text would not help, because each stored string still contains the whole payload.

The hand-built text has to match what the object dump produces. nlohmann's default object keeps its keys sorted, so the order is "event", "id", "payload" with no spaces, and the id is written as a plain unsigned integer. I will take the event text from the emitted name rather than from `listener.event`. That is probably the same string, since `reached` matches on it, but it needs a check. `send` may change the table, and that is fine because `reached` returns copies. `Bridge`, the GTK `emit_event` and the fuzz harness all move to the callback, and the header needs `<functional>`. A test should pin down the byte-for-byte text against a plain object dump, including payloads and event names with invalid UTF-8, the delivery order, and a callback that adds or removes listeners partway through.